The print menu cannot print the drawings. Its items for the network drawing, the head-end drawing, "&Schemi ed elenco", "&Calcoli" and "Area sele&zionata" either do nothing or are not enabled correctly. Only the lists, the estimate and the specification work, and every job is forced to portrait. The drawing items should be enabled when they apply. "Area sele&zionata" in particular should depend on which page is open and on a real selection. Each drawing should print in the orientation its area needs. Any pages that follow in the same job, such as lists, should still come out in portrait.

Today `PrintItemsState` takes three page flags and the step, and decides only four items. The two component lists need their page and a step above 1, and the estimate and specification follow the estimate page. `TStampa` has commands for the estimate and the specification, which build the estimate and run the dialog. Nothing prints the network scheme, the head-end scheme, the selected area, or the schemes together with their lists. `PrintJob` always sets `poPortrait`, so a wide drawing could not be printed landscape anyway.

The enabling rules now depend on more than pages and step. They also depend on the caption of the selected page and on the drawing control's selection. Adding more positional bools would make the signature unreadable, so I am putting everything the menu depends on into one context struct that `PrintItemsState` reads. The two scheme items follow their pages. "&Schemi ed elenco" is on when either list would be. "&Calcoli" needs step at least 2. "Area sele&zionata" needs the selected page to be "Rete" or "Testa" and a selection with Left strictly less than Right and Top strictly less than Bottom. A single square or a single row therefore does not count. The struct stores the selection with its edges inside, so strict comparisons are what I want.

For the network, head-end and selected-area commands, each one first asks `SchemeArea` whether there is anything to fit for the given flags, and only then opens the dialog. That avoids a dialog that leads to an empty job. The selected-area command picks the network when the selected page is "Rete" and the head end otherwise. It labels cells with lengths and attenuations when the options show attenuations, and with short codes when they do not. It always lets the area's shape choose the orientation, and it passes the configured maximum cell width. The combined command needs to know whether each grid has anything drawn. A grid always holds the head-end terminal in row 0 of the network grid and in the last row of the head-end grid. So I scan every cell except that kept row, and treat an absent grid as empty. If neither grid has content, nothing happens. Otherwise it prints the network scheme, then the head-end scheme, then the head-end list, then the network list, each only when its grid is drawn.

Orientation must be chosen per job, so `PrintJob` takes it as a parameter, and the callers pass `SchemeOrientation` of the relevant flags. In the combined job I take the orientation from the first scheme printed. Lists, covers and the estimate must still come out portrait when they follow a landscape drawing. They therefore switch back to portrait at their first page whenever they are not the start of a new job. The existing list, estimate and specification callers need to pass `poPortrait` explicitly. That still needs a look everywhere `PrintJob` is called.

The header gains the scheme flag constants and `TSchemeArea`, and it pulls in the cell and printer declarations. This file now includes the grid, project, globals and options headers for `Project`, `Opzioni` and the grid data. Whoever builds the menu has to fill the new context, including `SelectedPage` and `Selection`, and wire the five new items. That code still needs checking.

The test should cover each item across pages, steps and selections. With a block selected on "Rete" or "Testa", "Area sele&zionata" is on even at step 1. A single square or a single row turns it off. A page such as "Calcoli rete" or "Preventivo" turns it off whatever the selection. The scheme items follow their pages regardless of step, while the lists, "&Schemi ed elenco" and "&Calcoli" stay off at step 1.